Saving a code item stores the row and commits, and only then writes the user operation log as a separate step. If that log write fails, the item is saved with no log entry, and nothing tells the user. A save that fails partway can also leave the form's remembered row version renewed even though nothing was stored, so the next save may misjudge whether someone else changed the row. The row and its log entry should be stored together or not at all, and a failed save should leave the form as it was before. Other forms need the same fix.

Today Code_Item_Form::S_Data opens a Transaction_Guard and checks the row version through Version_Hold. It reads the row to learn whether it exists, builds an update or an insert from the code, the title and Extra_Values, runs it, calls Version_Written, and commits. After the commit it calls Mdl_User_Opr_Log with kind 4 for an existing key, or Mdl_User_Opr_Log_New with the code for a new row. Because the log call comes after the commit and its result is ignored, a failed log leaves a stored row with no record of who changed it. Version_Written probably refreshes the form's version_ before the commit. If the commit then fails, the form holds a version for data that never reached the database.

I will run the whole body through Form_Base::Save_Record, as frm_SMS_Template, frmTUser and Fields_Save do. Save_Record wraps the work in Db_Save with the window title, which probably reports the failure to the user. Version_Hold now remembers the version it checked in heldVersion_ and sets held_. If the run returns false after the hold, Save_Record puts version_ back. I could instead check the result of the existing post-commit log call and roll back by hand. But once the commit has gone through there is nothing left to undo, so the log has to move inside the transaction. I will use Save_Log for an existing row and Save_Log_New for a new one, so both use the same connection as the write. I will add these to the same condition as MDL_Command_Recordset, so either failure ends the run before Version_Written and the commit.

Edge cases. If Version_Hold finds the row changed or deleted, it rolls back and shows its own message. held_ stays false, so the version is not restored. If the recordset fails to open or the command fails, the guard probably rolls back when it goes out of scope. If the commit fails, the restore happens because held_ is already set. The exists and new paths must keep their different log calls: kind 4 with key, or the new-entry log with code. IS_Save_Code is set only when the wrapped run reports success.

A test should check four things. When the log write fails, neither the row nor the log is stored, IS_Save_Code stays unset, and the form's version is unchanged. When the commit fails after Version_Written, the earlier version comes back. A normal save of an existing key writes one kind-4 entry in the same transaction. A new item writes one new-entry log with its code.